The `SheetsDesired` choice (players only, teams only, or both) is declared in the workbook-writing namespace `wb`. The remembered-settings code, the window, the command-line entry point and the tests all have to name it through `wb`, even though it describes which sheets are wanted and not how the workbook is written. It should be referred to as `sheets::SheetsDesired` everywhere it is used.

In this file, `desired_word` maps each `SheetsDesired` value to a settings word: "teams-only", "players-only", and by default "players-and-teams". `read_remembered` loops over the three values and keeps the one whose word matches the `desired=` line. Both currently spell the type as `wb::SheetsDesired`. With the enum now living under `sheets`, these references have to follow. The change is purely a qualifier swap. The words written to and read from the settings file stay the same, so files already saved still load. An unknown value such as "nonsense" still leaves the default in place.

I am not keeping a `wb` alias for the enum, because that would leave two names for one type. That means every user has to move: the main entry point, Form1's radio-button wiring and refresh, the model, window and bad-input tests, and the sample-workbook parameter list. The existing round-trip test for remembered choices already checks that TeamsOnly survives a restart and that junk falls back to PlayersAndTeams, so it covers this once it compiles against the new name.